Unit type codes (truck, ship, car bomb, walker, tank, helicopter) and mission flag bit numbers (protected object gone, convoy arrived, objective taken) are redefined as private constants in several mission-rule source files. Nothing keeps those copies in agreement. A single shared definition is needed so that every rule file reads the same values and cannot drift apart.

This file defines its own kTruck = 8, kShip = 9, kCarBomb = 17 and kProtectedGone = 24 in an anonymous namespace. unitLost uses the unit codes to decrement counter 0 when a truck is lost, to increment counter 1 for a car bomb, and to set the unit's flag bit for a ship. handOverProtection sets the protected-gone flag when no protected object is left. The same kind of local literals appear in the other mission-rule files, and the judge even passes a bare 9 to remainingUnits. If one copy changes, the rules split without warning. I'll drop the local constants and use shared names (kTruckUnit, kShipUnit, kCarBombUnit, kProtectedGoneFlag) declared in a common header, rather than keep per-file copies under new names.

The shared values have to match the old literals exactly: truck 8, ship 9, car bomb 17, protected-gone bit 24. The convoy-arrived bit 30 and objective-taken bit 31 also have to match. Otherwise saved flags and the counter logic will behave differently. I still need to check that this file reaches the header holding the shared names. A test should check that losing a truck, a car bomb and a ship updates the counters and flags as before. It should also check that losing the last protected object sets the flag that mission 3 and mission 6 read.